The IP-address section fields still let modified key presses type into them. Alt or Meta with a digit or letter can put that character into the text even though such combinations are meant as window shortcuts and mnemonics. Ctrl+Alt combinations, which are AltGr characters on many layouts, and Ctrl+Space get through without the usual refusal beep. Modified keys should never add text to a section: Alt/Meta shortcuts should still act, silently, and AltGr-style and control characters should beep like any other refused character. Separately, a disabled field should keep its normal background colour; only the text should turn grey.

Today `keyPasses` gives a yes-or-no answer. After refusing the clipboard shortcuts, it lets any event with Alt or Meta straight through to `QLineEdit::keyPressEvent`, before anything looks at the event's text. If that text is "1" or "a", the line edit can insert it. With Control held, it passes everything for which `typesControlCharacter` is false, and with Alt held it passes everything, so Ctrl+Alt+A and probably Ctrl+Space reach the editor with their text intact. Because the Alt check comes first, Alt+Escape also passes, even though Escape alone is refused as character 27.

The root problem is that a boolean cannot express what the Alt/Meta case needs. Those combinations should reach the line edit so that it can accept or ignore them and let them propagate to the window as mnemonics, but they must not carry text. I am replacing the boolean with a three-way verdict: edit as usual, edit without text, or refuse. For the middle case, `keyPressEvent` builds a copy of the key event with an empty text string and keeps the type, key, modifiers, native codes, auto-repeat and count. It hands that copy to `QLineEdit` and copies its accepted state back onto the original, so an ignored shortcut still travels up to the window. Simply refusing Alt combinations would beep on every mnemonic and swallow it, and stripping Alt from the modifiers would change what the key means, so neither fits.

I am also reordering the checks. Escape is refused first, whatever the modifiers. Control without Alt that types a control character is refused next. Return and Enter pass only without Control, because they belong to the default button. Characterless keys always pass, and Backspace passes only without Control. Pure Alt/Meta combinations get the textless edit. Everything else falls through to the character check, so Ctrl+Alt (AltGr) and Ctrl+Space are judged by their text and beep when it is not a digit or ".". An empty text still ends in a normal edit, which covers modifier keys pressed alone. One consequence to watch is that Ctrl+Return and Ctrl+Backspace now also go to the text check rather than passing outright.

The paint change is independent. `paintEvent` fills with `palette().color(QPalette::Base)`, which resolves to the disabled group when the widget is disabled, so the field background changes colour. I will always fill with the Active Base and leave the existing disabled-text colour for the ink.

On tests: a typing test should press Alt+A, Alt+1 and Meta+A in a field whose text is "0" and expect no beeps. Ctrl+Alt+A and Ctrl+Space should then give exactly two beeps, with the text still "0" and still selected. Selection matters because a textless Alt press must not disturb the field.

The existing disabled-paint test looks for ink against the Disabled Base, so it needs to use the Active Base instead. It should also assert that a corner pixel of the disabled rendering equals the Active Base, which proves the background does not change.